The deep-queue window is tied to the main window's private parts. It is handed the session and a callback for busy disks that the main window wires up by hand. It also listens to the session for good, with no way to stop, so a session outliving the window could call into a destroyed window. Rows and deep-queue sessions should be measured by one shared core that the program builds and that both windows use. The deep-queue window should stop hearing from sessions when it closes. Its finished tests should carry enough context (run, program and machine, drive) to become proper history records.

Today QueueForm takes a run::QueueSession reference and a BusyDisks function that returns the disks rows are measuring. In its constructor it registers progress, test and end listeners directly on the session. The header says the window "listens to it for good", so nothing ever unregisters those lambdas, and they capture this. The main window owns both the row owner (run_) and the session (queue_). It also cross-wires them with SetBusyDisks so rows and the deep-queue session do not time each other's transfers on one disk. That coordination belongs in whatever owns both, not in a window.

The program now builds a core::MeasuringCore that owns the row owner and the session. TfrmMain already takes it and exposes Core(). So QueueForm should take the core too and drop BusyDisks. The busy-disk question is probably answered inside the core, which sees both sides. I keep session_ as a reference taken from core.Session(), since the rest of the window reads it. I also keep core_, because starting sessions and listening go through the core. The constructor becomes explicit now that it has a single required argument besides the parent.

For listening, I subscribe through core_.Listen with a SessionCalls bundle: progress, test and end go to ShowProgress, TestEnded and Ended, and the first slot stays empty. I keep the returned core::Listening as a member. Its destruction is what detaches us, so declaration order matters. Members are destroyed in reverse order, so listening_ must be declared last. It is then the first thing destroyed, and no call reaches a window whose lines_, placed_ or widgets are already gone. I say this in a comment, since someone tidying the header could otherwise move it.

Each ended test should also turn into a history::QueueRecord. I add RecordOf(test), which returns an optional because a test may not yield a record. The header does not settle which tests those are. The record needs context that is fixed when a session starts, so I store it next to sessionNumber_ and sessionStartedUnixMs_: the run id, a history::Provenance for the program and machine, the drives::Drive measured, and an optional ZFS version. The ZFS version is optional because most drives are not ZFS. Filling these probably belongs in Start, so a record never mixes one session's drive with another's.

Tests should check that the window can be built from a core alone and still shows progress, cells and the end. Destroying the window while a session runs must not call into it afterwards. A row and a deep-queue session should not run on the same disk at once. A finished test should give a record with the session's run id, provenance and drive, and the ZFS version only where it applies.